When the file-exchange server is destroyed, it wipes every exchange file from its directory, including finished answers that clients have not picked up yet. Those clients then wait forever for answers that were already given. Destruction should leave uncollected answers in place and still clean everything else.

Today the TKivServer destructor, when not using TCP, deletes the marker file and calls Clean. Clean removes every file for each extension in kExchangeExtensions, and ANS is among them. An answer written by the last timer ticks, just before shutdown, is therefore lost before its client reads it. I don't want to drop ANS from the extension list, because Activate's Clean still has to clear stale answers. Instead I'll split the loop into a helper that takes a flag for keeping answers. Clean passes false, and the destructor passes true. The extension to skip is the single complete-answer extension, ANS, which I'll name as a constant.

Partial answers (AN1, AN2) and RE1, REQ, NET and LOG files are still removed at shutdown. Only ANS survives until the next Activate cleans it. The destructor test should write extra AN1 and RE1 files, destroy the server, and expect only the two .ANS files plus the unrelated keep.TXT to remain.